Some product images are missing from the app: there are no pictures for the QWire-to-UART converter, the video transmitter, or the VTX band/channel chart. Screens that describe these parts should show these illustrations the same way ESC, GPS and the other components already do.

RegisterAll ties bitmap IDs to Qt resource paths through platform::RegisterBitmap, one call per picture, ending with the ESC, fuel kit, servo and wiring notice entries. Nothing is registered for the converter, the VTX or the VTX band table, so any view asking for those IDs probably gets nothing back. I'll add three registrations next to the ESC one, following the existing ":/pictures/<name>.svg" pattern: IDB_QWIRE_UART_CONVERTER, IDB_VTX and IDB_VTX_BANDS. Keeping them inside the same function is the obvious choice; there's no reason for a separate registration path.

Other things have to change too: the three IDB_ constants need defining where the other IDs live, the SVG files must be added to the pictures folder, and they must be listed in the .qrc, or the paths won't resolve. I should check that the new ID values don't clash with existing ones. A test should look up each new ID after RegisterAll and confirm it returns a valid, non-empty image.